The grid export parks pages in a temporary file while it waits for the export's columns. That file is opened, then unlinked by name so nothing is left behind. This only works where an open file can be deleted, so the export is tied to one platform's file semantics. The class also carries its own hand-written buffering and read loop. I want the spill to work the same on every platform and leave no temporary file behind. A spill that ends partway through a page should raise a read error, not yield zeroed entries.

Right now TLXGridSpill's constructor asks GetTempFileName for a name in GetTempPath with a "mor-grid-" prefix. It opens that name as a TFileStream with fmCreate and then calls ::unlink on it. WritePage packs each page into FBuffer: the entry count, then each entry's line, rounded X, text length and text. It writes FBuffer out only once it reaches 1 << 16 bytes. Rewind flushes whatever is pending and sets the stream position to 0. On the read side, Fill tops up FBuffer by looping on FFile->Read until it has max(N, 1 << 16) bytes or the file runs out. It returns false if the buffer is still empty afterwards and throws EReadError if it holds some bytes but fewer than N.

The unlink-while-open trick is the part that does not travel. That is why the file needs <unistd.h>. On a system that refuses to delete an open file, the temp file simply stays. There is also a quieter flaw in ReadPage. It calls Get for Line, X and Length with the comma operator and ignores the results. If the buffer is completely empty at one of those reads, Fill returns false, Get returns false, and the entry goes out with zeros. Only a short but non-empty read throws.

I'll hand the file's lifetime and raw I/O to a separate spill-file object. That object owns creating the temporary file and making sure it goes away on each platform. That drops the includes of <unistd.h> and TempFiles.h, and the constructor disappears. WritePage then clears FBuffer, encodes the page and writes the whole buffer at once. I considered keeping the 64K write batching here, but the spill file can buffer for itself. Encoding one page per call also means nothing is ever pending when Rewind runs. Rewind rewinds the file and clears FBuffer so reading starts fresh.

Fill becomes simple: it compacts the buffer, asks the spill file to Read up to max(N, 1 << 16) more bytes, and reports whether at least N are now there. That relies on Read appending to FBuffer rather than replacing it, which I need to confirm against the spill file's contract. The decision about what counts as an error moves up into ReadPage. Any failed Get, or a Fill(Length) that comes up short, now throws EReadError(SReadError). I still need to check how ReadPage's leading count read tells a clean end of file from a truncated one, so that end of data is not mistaken for damage.

A zero-length text needs no file read, since Fill(0) is always satisfied. A text longer than 64K forces a single read of exactly that size. Tests should round-trip several pages through write, Rewind and read. They should include empty strings, a text over 64K and pages that straddle the read chunk. They should also truncate a spill mid-entry, including right at a field boundary, and expect EReadError. Finally, no temporary file should remain after the spill is destroyed.